The test sources don't follow the project's formatting rules. Lines run past the column limit, single-statement `if` and `for` bodies go without braces, and short lambdas are squeezed onto one line. Trailing comments don't line up, and `#include` blocks aren't sorted. The result is that running the formatter over the tests produces unrelated churn in every later change, and reviewers have to read around it.

I want the test files brought into line with the configured style, so that a formatter run leaves them unchanged. Test behaviour and assertions must stay exactly the same.

The reconciliation, frame, and hit-testing tests in this file have drifted from the formatter configuration. Several `view.setRoot(make<Column>(std::vector<WidgetPtr>{...}))` calls are wrapped between elements of the initializer, with the continuation aligned far to the right. `findStateful` uses braceless `if` bodies, both inside the function and inside its `visitChildren` lambda. The hit-test helpers nest a braceless `if` inside a braceless `for`. `onFrameNeeded = [&] { ++asked; };` sits on one line. The trailing comments after the two `EXPECT` lines in the oval and scale test are not aligned.

The cause is plain inconsistency between the code and the style rules. The other test files show the same drift: a misordered `<stdexcept>`/`<numbers>` pair, braceless loops, and one-line lambdas. So I'm treating this as a sweep across the test sources, not a one-file fix.

I'll apply what the formatter would produce rather than hand-tuning each site. When an initializer list doesn't fit, the break goes after the opening brace and the elements follow on one indented line. If the whole call still doesn't fit, the break goes after `setRoot(` or `make<Row>(`. In the `HitTesting` stack, the lambda that builds the `Positioned` widget joins the previous element's line, and the nested `make<Padding>` call gets rewrapped.

For control flow, every `if` and `for` body gets braces. That includes the C++17 `if` with an initializer in the `hits` helper: its condition `p != nullptr && p->name == name` moves to its own continuation line. Lambdas are expanded onto multiple lines, not kept compact. The other way would be to loosen the formatter settings so the existing code passes. I'm not doing that, because the rest of the codebase apparently already follows these rules, and the test files are the outliers.

The main edge case is semantic: adding braces must not change which statement a body covers. In `findStateful`, the early return still fires only when `element` is null or a `StatefulElement`. The recursive search inside `visitChildren` still assigns only while `found` is null. In the `names` lambda, the nested `if` still lives inside the loop and pushes only probe names. In `hits`, returning true still happens only on a name match, and the fallback `return false` stays after the loop. Rewrapping the `make<...>` trees must keep every argument in place, including `EdgeInsets::all(1)`, `EdgeInsets::all(10)`, the colour constants, and the sizes `100.0, 100.0`.

Nothing outside the tests needs to change. The include reordering in the painting test is harmless as long as no header depends on another being included first, which standard headers don't. The existing tests are the check. The reordering, replacement, and detach counts; the one-frame request count; the boundary layout; the innermost-first hit path; the oval corner miss; and the `{45, 45}` local position all have to pass exactly as before. A formatter check over these files should then report no changes.